Several test suites each carry their own hand-written DocHost with a dozen near-identical stubs. One records view-update hints, zoom anchors and layer-panel refreshes. One forwards updates to the views. Others only collect messages. Every change to the DocHost interface means editing all of them, and they drift apart. The shared recording host should cover what these suites need, so that each suite keeps only the behaviour that is truly its own.

The shared recording host today records messages, questions, progress and clipboard traffic. It counts view updates, but it drops each update's hint, does nothing on a layer-panel refresh, and always dereferences `frame` in NewDocument. Because of those gaps, the tool-router suite defines its own host to get hints and layer-panel counts. The view suite defines its own to call CMirvView::UpdateAllViews, and the effects and transform suites define quiet hosts. I want the shared host to keep a `hints` vector in update order and count layer-panel refreshes. I also want a `std::function` hook, `onUpdate`, that runs on every update. That lets the view suite forward to the views and lets the tool-router suite note the zoom anchor from its own constructor. I prefer this to making UpdateViews virtual-overridable per suite: a subclass that overrides it would silently lose the counting and hint recording.

One edge case is NewDocument. Suites that never open a second document leave `frame` null, so it has to return nullptr rather than crash. That matches what their old stubs returned. Two other differences need a look. The shared host's Ask and AskText may not answer the way the old stubs did, which were Ok and false. PutClipboard now fails on an empty buffer where the old stubs always failed. A test should confirm that the hints and refresh counts match what the tool-router assertions expect. Beyond that, the suites simply switching over and still passing is the real check.